Now that mendrix answers --version with its own command line, the shipped-program tests should stop skipping it. Today the version test skips mendrix and the installed-version check passes over it. Every program should be checked for printing the project's version, both built and installed.

At present each Program row carries a version_pending mark, and only mendrix is set to true. The installed-version loop in ExpectInstalledVersions skips such rows with a continue. VersionTest skips them with GTEST_SKIP, giving the reason that the program does not answer --version in this build yet. The header comment says to clear the marks once both mendrix and peekrow answer it. Only mendrix is still marked, and it now answers. I could flip its mark to false, but then a field that nothing uses would stay behind. I'll drop the field, both skips and the comment, so every row goes through the same checks. Both the built and installed checks should then require, for all three programs, a zero exit status from --version. VersionTest checks -V as well.

The same edit moves the include from "process.h" to "support/process.h". The helpers used here, such as Scratch, RunIn and Show, probably now sit in the support namespace, so both test files bring that namespace in with a using-directive. Each file also declares the fs alias itself. Any other user of Program or of the old header path probably needs a look.